Under GCC 12, the OCR text extraction coroutine and the method-channel call it awaits can read arguments that have already been destroyed. The string and argument references, and the temporary built inside the awaited expression, may not outlive the suspension. Extraction should hold its inputs for the whole wait, so that OCR is reliable on GCC 12 builds.

Right now VisionOcrChannel::extractText takes imagePath as a const QString& and awaits channel.invokeMethod(...) with the method name built as a temporary right inside the co_await expression. A coroutine that takes a parameter by reference stores only the reference. If the caller's string or temporary is gone before the reply comes back, the frame points at dead storage. MethodChannel::invokeMethod has the same shape with const QString& and const QVariant&. GCC 12 has already shown it mishandles temporaries inside awaited expressions: the copilot code hit a double-destroyed capture. So I take imagePath by value, build the method string as a named local, and store the invokeMethod task in a named variable before awaiting it. This follows the docs/coroutines.md rule the other files cite.

invokeMethod gets the same treatment: method and arguments by value, and the ReplyAwaiter named before the wait. Both header declarations change with it, keeping the default argument. Callers keep compiling unchanged. A test should call extractText with a temporary path and a handler that replies later, then check that parseReply still sees the right imagePath.